When an IBA count or assessment upload ends with an unknown outcome, the leftovers are only settled when the next count upload starts. The exchange window lists local rows to send before that happens, so it can offer rows that already reached the server. Listing server counts or assessments also does not settle first, so a download can merge rows that will be doubled once the earlier upload is settled. What is wanted: leftovers of both kinds are settled before the upload list is built and before server counts or assessments are listed. If an earlier upload's connection is still at work, the user gets a clear message that nothing was fetched and that they should try again later. Callers also need to be able to tell when the connection was refused.

Today SettleIbaCountUploads returns void. It wraps SettleLeftUploads, which returns early both when nothing is left and when ConnectWebDatabase refuses. A caller cannot tell those two cases apart. It also only handles UploadKind::IbaCounts, so a left IBA assessment upload is not settled here at all. Before the exchange window lists local rows, I want both kinds settled. So SettleLeftUploads should return bool: true when nothing is left or after the run, false when the connection is refused without raising. SettleIbaCountUploads passes that bool through. A new SettleIbaUploads settles counts and then assessments, stopping at the first refusal so it does not prompt to connect twice. TfrmIBAWebProgress::SetMode calls it in upload mode under RunShowingErrors. If the server is out of reach, the upload itself tries again later.

For downloads, SettleBeforeDownload runs the settlement with Busy::Leave, so a settlement whose connection is still busy is simply left. Merging rows at that point would double them once the upload settles. So when leftUnsettled() reports something, I throw EVakError with a shared DownloadWaitsText(). The header comments for ListIbaCounts and ListIbaBreedingPairs should say they settle first and can stop with that error. Their bodies need calls to the settle-before-download path, which I still need to check and wire in. The same guard probably belongs in CountDownloadBreedingPairs for ordinary assessments.

Tests should cover these cases. With nothing left, the settle functions return true without connecting. A refused connection returns false, and SettleIbaUploads then skips the assessment step. A busy leftover makes listing throw the wait text, with no rows merged. A settled leftover lets listing go ahead normally.